Two things go wrong around quitting during a library move. If a Quit question is open when a move ends and the store then checks the family's products, the question takes the downloads wording, but it never goes away once those checks finish: it keeps asking about downloads that ended long ago. Also, a move requested while the start-up still cleans up an earlier killed move shows nothing until that clean-up ends, and closing the program then quits at once, dropping the move silently. The program should never ask about work that has ended. A waiting move should say so from the click, a close should ask as it does during a copy, and Exit should leave the library untouched.

At present a move's job is simply added to the maintenance pool. If the start-up clean-up of an interrupted move is still running on that pool, the new job sits behind it and nothing reports the move until the job actually starts. So no note appears, `isMovingContent()` probably reads false, and `askBeforeQuitting()` lets the program close without a word. Separately, `quitQuestionOutlivesMove()` switches an open Quit question to the downloads wording at the move's end. Nothing then removes that question when the queue of checks drains, so it stays up indefinitely. The fixes belong in `ProductManager` and `MainComponent`. The move job announces a `waiting` state when the clean-up flag is set, the component shows `moveWaitingText`, and a `queueSizeChange` handler hides a downloads-only question once nothing is under way. My part here is tests that pin both behaviours down.

Both scenarios are races against worker threads, so the tests need to stop a thread at a known point and release it on cue. I'm adding a small `Gate` with two events, reached and go-on, held through shared pointers. The closure that `holdFirst()` returns owns its own references, so a worker still parked in it never touches a destroyed test object. The gate's destructor signals go-on, so an early `ASSERT` failure cannot leave a thread stuck. Only the first call blocks. Later calls pass straight through, so a hook that fires per file only holds the first file. I'm capping the wait at 60000 ms so a broken test still finishes rather than hanging.

For the lingering question, I hold the copy at its first file, ask to quit, and check the move wording. I need the checks the store queues after the move to stay in the queue long enough to observe. Rather than depend on their timing, I add a job of my own to the maintenance pool behind the move's job, and the checks queue behind that. After releasing the copy I expect the library folder at the destination, `hasActiveDownloads()` true, and the downloads text. After releasing the hold job I expect no Quit dialog, an empty dialog queue, no quit code, and `askBeforeQuitting()` false. The no-quit-code check is the real point: nobody answered, so the program must stay open.

For the waiting move, I need a journal from a killed move on the next start. A first start gives "Orbis" its folder. The helper then rebuilds a copy of the presets beside it, writes a `ContentMoveJournal` record, and holds the clean-up via `holdInterruptedMovesCleanUp`. It then requests the move and checks the "Move Content" note, the `waiting` step, and `isMovingContent()`. I run it twice. In the first run, Continue keeps the note up and Exit sets quit code 0. After the clean-up is released, the move must not begin: it logs "did not end", leaves the step at none and the destination empty, and keeps the source files intact. In the second run, releasing the clean-up starts the copy with its usual note and one progress bar. The move then completes with files intact and the killed move's "Presets" copy gone.

Teardown order matters. The component must go before the clean-up hold is cleared, since the hold runs on the pool. I use a scope guard that resets `main` first. Both tests need a second file system so the move really copies. I use `/dev/shm` and skip without it, deleting the target afterwards.

The test-access hooks (`setContentMoveHooks`, `addMaintenanceJob`, `holdInterruptedMovesCleanUp`) are used here. Whether each already exists in the form these tests call still needs a look.